The main window has no way to open a tabular view of the document's data. There should be a menu entry that opens this table window, or brings it to the front if it is already open, the same way the history and changes windows behave.

TForm1 already handles secondary windows in one pattern. Form3, Modifications1 and Historique1 are each a nullptr member, built on first use as a child of the main window, and each is opened or raised by a click handler such as Historique1Click. The table window needs the same treatment. I forward-declare FormTableau next to the other window classes so the header does not pull in its definition. I add a Tableau1 pointer initialised to nullptr, owned by the window like its siblings, and a Tableau1Click slot. I follow this pattern rather than creating the window up front, so startup stays cheap and the behaviour matches the other windows.

The source file still needs work. It has to wire the menu action to Tableau1Click and implement the build-or-raise logic. The table window itself probably needs a look too, to decide how it refreshes when the document changes. A test should check that two clicks reuse one instance, and that the window is raised rather than duplicated.